When `check` runs on a line with very thin metal, such as 0.01 µm on a millimetre line, the field solve hits the mesh's node limit before reaching its tolerance. Today it reports an arithmetic fault with exit 3. It should instead be treated as "not reached": exit 4, `"converged": false`, the best values with a notice, or the reason when there is no estimate. A real fault should still stay exit 3.

Right now `reached` decides convergence by comparing `s.error` against 5e-4. The failure branch in `checkAnswer` covers a solution that is not ok or a field value that is not finite, and it always sets `r.exit = Fault`. So a solve that runs out of nodes before producing any estimate looks like an arithmetic failure, even when the formula itself raised nothing. I'll have `reached` read a `converged` flag on the solution, so the solver says directly whether it stopped on tolerance. In the failure branch, I'll return `Fault` only when `c.formulaFault()` is non-empty and `NotReached` otherwise. Re-deriving the threshold in the CLI would keep it tied to a number the solver owns.

The unit test helper `solvedCheck` needs to set `converged`. Its table needs cases for an ok=false solve with and without a formula fault, and the "field no number" case moves to `NotReached`. The help text for exit 4 should mention the no-estimate case. An end-to-end check on TForm11 with ComboBox3=0.00001 should pin these: exit `NotReached`, `converged` parsed as a JSON bool false, error_percent above 0.05, and a field near 54.7.